Paging through search results for a common word is slow. Each page that has not been asked before costs nearly as much as the first, because every match is ranked again just to pick out fifty rows. When many clients ask different pages of the same query at once, or all arrive just after the index changes, they each repeat that whole ranking. Later pages of a query should be cheap once its matches have been ranked for the current index state, and simultaneous requests should share that work. Results must still show changes to the index straight away.

Today `search` reads the index generation inside the reader's snapshot and builds a cache key from the match, every filter, `limit` and `offset`. On a miss, `run_search` runs a `COUNT(*)` and then a page query with `ORDER BY search_fts.rank, l.start_time, l.id LIMIT :limit OFFSET :offset`. To pick out one window, SQLite has to rank every match. So a distinct page is a full ranking plus a count. The remembered answer only helps when the exact same page is asked again, and the map is dropped whole once it reaches 256 entries.

The costly part depends only on the query and its filters, not on the page. I want to split the work in two. One step reads every matching line id, best first, once per generation and filter key. The other reads a page's rows for a slice of those ids. The total then becomes the size of that list, and the separate count query goes away. To fetch the page, I pass the slice as a JSON array and join through `json_each`, ordering by `j.key` so the rows keep the ranking's order. I still bind `:published`, which `kDocumentsWithMeetings` probably refers to. I keep the page map, keyed by the filter key plus limit and offset, so a repeated page skips even the row read.

To let simultaneous requests share one ranking, the map holds a `shared_future`, not a finished vector. The first asker puts in a promise's future and ranks. Later askers wait on it. If ranking throws, I set the exception on the promise so the waiters see it, and I erase the key so the next request tries again. I considered keeping per-entry generations as the current map does. A single `cache_generation_` is simpler: a reader with a newer generation clears both maps and moves the generation forward. A reader still on an older snapshot must not put its ranking into the cache or read from it, so it ranks for itself.

Memory needs a bound, because a common word on a large index can match a great many lines. I count the ids cached for the current generation. Once the count passes 4,000,000 ids (about 32 MB), I drop the rankings and reset the counter. Callers holding the `shared_ptr` or the future keep their data. Pages still go when there are 256 of them. Other edge cases: an offset at or past the total gives an empty page. A negative limit is treated as zero via `std::max`. The slice length is taken as the smaller of that limit and what remains after the offset.

The header needs the `Ranking` alias, the new members and `<future>`, and this file needs `<span>`. The reindex test that deletes `search_lines` by hand has to change. Once rankings are shared across limits, a ranking remembered from before the deletion would be served again. The test therefore has to bump the generation, as a freshly opened damaged database would have. The benchmark's comment on distinct pages also has to change. That benchmark should time the first page after a generation bump, for one client and for several at once.

A test should reindex so that nothing is remembered, then ask every offset with a limit of one from many threads at once. Each page should match the same position in the full list. After that, it should add a new line that matches better, then check that the total grows by one and that the new line comes first. That shows a new generation throws out the old ranking.